The public query terminal should be able to open the library database read-only, without changing it. Today, connecting always brings an older database up to the program's version, which a read-only connection cannot do. A reader needs a clear refusal instead: the database is not a library database, is older (with how to upgrade it, e.g. "vellumark-db upgrade"), or is newer.

Today, after opening, the connection path always calls UpgradeSchema. Judging by its return of CurrentSchemaVersion minus the version, it reads SchemaVersion and writes migrations when the database is behind. On a connection opened with ReadOnly (SQLite with QSQLITE_OPEN_READONLY, or a read-only session), those writes would fail with a generic "opened read-only" driver error. That tells the terminal's user nothing useful. So the read-only branch in TDM1::ConnectDatabase needs a check that only reads. I'm writing RequireCurrentSchema next to UpgradeSchema. It reads SchemaVersion and throws TDbError in three cases, each with a distinct message. A negative version means the file is not a library database. A version below CurrentSchemaVersion means older, and the message names the Vellumark admin program and the upgrade command. A version above it means newer.

Equal versions pass silently. The caller already closes the connection and turns the TDbError into a connect-failure message. Tests should cover all three refusals and the pass case against a read-only connection. They should also confirm that the database version is unchanged afterwards.